The source-penalty tracker bounds how many accounts it keeps, but it counts a network's record and that network's first address as two accounts. When only one slot remains, a new network's record takes it, and its own first address then finds no room. That address's faults never get an account of their own. The record with its first address should count as one account, and only further addresses should need room. Separately, orderly ends are allowed once a second, which is too cheap. Each one costs the agent a handshake's private-key operation, so the allowance should be one every ten seconds.

Today itsAccounts counts one per record plus one per address in its addresses list. That is how sweepWhenFull rebuilds the count, and how forgive takes it down. In accountOf, an address that is new to its network always calls sweepWhenFull and then needs !isFull() before it is added, even when the network has no addresses yet. So a freshly created record that just took the last slot leaves its first address without an account, and that address's ends fall to the whole network. The fix is to define a record's cost as max(1, addresses.size()) in one helper, accountsOf. The first address then rides on the record's own slot. Every place that adjusts itsAccounts should measure accountsOf before and after, instead of counting erased elements. Removing the last address must not drop the count below the record's own one.

In accountOf, the first address is added without a sweep or a fullness check and without bumping itsAccounts. Only a further address sweeps, checks room and increments. When forgotten addresses are pruned first, the adjustment is the before/after difference of accountsOf, and the same goes for forgive's per-address erase. Whole-record removal subtracts accountsOf. The header comments on kMaxSources and itsAccounts need rewording to match. The other option, reserving two slots whenever a record is created, would waste room and still leave the sum tangled, so I prefer the single helper.

kOrderlyEndMs goes from 1000 to 10 * 1000. kOrderlyAllowanceMs, at 30 of them, scales with it. The test's wording that says "one a second" should follow. The bounded-accounts test should show that when the last room goes to a network, its first address gets penalized on its own while a neighbour is not. A further address then counts as the whole network.